The preview pane tests break once the pane can edit the level and shows a grid. The pane now has a grid drawn over the level, view-mode buttons (Perspective, Top, Front, Side) and other controls. With these in place, three tests stop checking what they are meant to check. Tests that compare rendered pixels would see grid lines instead of the level's own drawing. A drag that starts on a marker could now move it rather than turn the camera. The editor test could pick up the wrong tool button. The tests need to keep checking what they were written to check.

The pane now has a "Show grid" option, and it is remembered between sessions, so a test cannot tell what state it will start in. showPane currently shows the pane, waits for the window to be exposed and checks that a view exists, then sets the drafts and waits for loading. Any check on what the level draws would also pick up grid lines across the picture. So right after the view is confirmed, I turn the grid off with setShowsGrid(false). That keeps the tests looking at the level itself. It also makes them independent of whatever setting the remembered choice holds on the machine.

In clickingAnObjectReportsItsRow, the drag that should turn the camera presses at `target`, which is the projected point of the marker at (3, 1, -2). Now that the view edits the document by dragging, a press on a marker probably grabs it for a move instead of orbiting. The test would then change the level and no longer prove that "a drag selects nothing". I move the drag to start at (5, 5), a corner beside the markers, and keep the same offset of (40, 10). The checks after it still hold: the target count stays at 1 and the marker's projection no longer lands on `target`. Those checks now truly show that the camera turned.

theEditorShowsThePaneBesideTheFormAndFollowsIt takes the first QToolButton in the dialog and assumes it is the preview toggle. The pane now adds its own checkable tool buttons for the four views, so "first" is no longer reliable. I search all QToolButton children for the one whose accessibleName is "Show level preview". The name comparison then becomes the lookup itself, so a separate QCOMPARE on it is no longer needed. QVERIFY(toggle) still fails clearly if the toggle goes missing.